When a pattern's extra rule count is large enough that the compiled rule table would exceed what a 32-bit byte size can hold, the automaton compiler can write a truncated size instead of failing. It should refuse such a compile and exit with an error, so corrupt output is never produced.

Today compilepattern probably computes the rule table's byte size from the extra rule count in the pattern descriptor, and stores sizes and offsets in 32-bit fields. A count near 0x7FFFFFF0 times the rule entry size wraps past 32 bits, and the short value gets written silently. I'd rather check the product in wider arithmetic before storing it than cap the rule count at entry. The true limit depends on the entry size and on what else sits in the arrays, so the check belongs where the size is known. On overflow it should die the same way memory exhaustion already does, exiting with code 1 and printing "compilepattern: automaton too large". Other 32-bit fields filled in the same function probably need the same check, and I still need to look at them.

The test builds a minimal trie for "ab" and sets ZVX_PD_EXTRA_RULE_COUNT to 0x7FFFFFF0. It runs addpattern1, add_faillinks, optimizepattern and compilepattern, then expects exit code 1 with that message. If compilepattern returns normally, the explicit exit(0) makes the death test fail.